The main-view test fixture builds its whole world by hand: the tiny case tree, a fake user interface, two off-screen contexts with the fibula one sharing the main one, a window for each, the case graphics, the document, the view, and then the case load. It also defines its own off-screen window class. The fibula view is about to get tests and benchmark coverage that need the same setup, and copying it again invites drift. The main-view tests should get this setup from one shared test-support place, and they should keep behaving exactly as they do now.

Today `SetUpTestSuite` in the `MainView` fixture owns everything through static `unique_ptr`s: `s_tree`, `s_ui`, `s_main` and `s_fibula`, two local `OffscreenWindow`s, `s_graphics`, `s_doc` and `s_view`. It creates the fibula context with `s_main` as its share context, hands both windows to `GLCaseGraphics`, gives the graphics to the document, builds the `OpenGLView`, calls `InitOpenGL`, and only then calls `LoadCase`, keeping the result in `s_loaded`. `TearDownTestSuite` resets the pointers in reverse order. The local `OffscreenWindow` reports a settable `width` and `height` (both `kSize` by default) and counts swaps. The benchmark has its own near-copy, which takes the size from the context and calls `glFinish` on swap.

The order is the part that matters. The view has to exist and be initialised before the case loads, because loading is what wires the text renderer to the main window and puts lighting into the fibula context. The first test checks `m_textRenderer->m_pWnd` against the main window. So a shared helper cannot simply build and load in one step. It has to let the caller slip its own views in between creating the document and loading. I'll give it a callback that receives the helper and runs just before the load. The main-view fixture's callback builds the `OpenGLView` and calls `InitOpenGL`. A later fibula fixture can build a `FeatureView` the same way. The helper returns false and fills an error string when a context cannot be created, so the fixture can keep `ASSERT_TRUE(...) << error`. It also exposes whether the load succeeded.

The alternative would be to let the helper own the view as well, but then it would have to know about every view type. Keeping the view in the fixture is simpler, and the helper stays neutral. The fixture keeps owning `s_view`, and takes non-owning raw pointers to the document, the contexts and the windows so the test bodies hardly change. The one comparison that used `s_mainWindow.get()` becomes a plain pointer compare. Teardown must reset `s_view` before the helper, since the view holds references to the document and the window.

The off-screen window class moves into shared support so that the benchmark and the tests use one type. I'll keep the local name as an alias so any test code that still says `OffscreenWindow` compiles. That only works if the shared class still offers what these tests use: a client size they can set apart from the framebuffer's, and probably the swap count. I need to check the test bodies for `width`, `height` and `swaps` and make sure the shared class keeps them. The benchmark's swap used `glFinish`, and I need to decide which behaviour the shared swap keeps without breaking either user.

There is an edge case around lighting. The fibula view now sets up its own context with half the specular value, while case loading copies the main view's lighting into the fibula context. This fixture's callback builds only the main view, so the test that reads `GL_SPECULAR` from the fibula context should still see the main lighting. I must not add a fibula view to this fixture's hook, or that expectation changes underneath it.

As for testing, the existing `MainView` suite is the check: every test should pass unchanged. That includes the one asserting that the shader program is non-zero, that the slicer and text renderer exist, that the text renderer points at the main window, and that the fibula context has the main view's specular light. If the helper's construction order or context sharing were wrong, those would fail first.